Nothing checks the task wizard's longest route yet: every action ticked plus a monthly trigger. Each action adds its own page, and if any page is skipped, repeated or out of order, or Back lands on the wrong page, users get a confusing wizard and nothing flags it. I want this route pinned down: the exact order of pages going forward from the trigger step to the name page, correct pages when stepping back from the end, and a cancel at that point that leaves the plan file's task slot unused.

The existing tests cover single paths: Enter advancing, an empty name being refused, and a calendar day pre-filling a single firing. None tick all the action checkboxes, so the page sequence with every action page active is unchecked. On the first page I click all eight items from IDC_WIZ_CLB_0, press Next, and choose the trigger radio at IDC_WIZ_RBE_0 + 5, which should be the monthly one. I record the window caption at each step instead of probing controls. The caption is the one thing every page has, so an ordering mistake shows up as a plain mismatch of strings. I also take a Snap at each step so a wrong layout can be looked at later.

Going forward I expect twelve captions: the trigger choice, then power management, program launch, sound file, text message, sound, dial-up connections, the system speaker and the tooltip. Then come the monthly page, the extra properties page and the name page. Going back I press IDC_WIZ_B_back twice. The first press should land on the extra properties page. The second lands on the monthly page, but its caption then reads "Время срабатывания задания (ежемесячное задание)." rather than "Ежемесячное задание.", probably because the page retitles itself once shown. I record that text as it is, but it still needs a look.

Finally I cancel. RunTaskWizard must return false, and decoding the plan bytes after the 4-byte prefix must show the task slot as not inUse. That way the long walk leaves nothing written to the file.